When a Modify pass reaches a BDMV folder whose index file it will change, it opens that file again even though the look-ahead already opened and read it. On Windows, the extra handles make the rename that puts the new index file in place wait, and the pass waits on opens it has no need for.

A Modify should hold the very handle its look opened, opened with intent to change, and open it again only when the name no longer leads to that file. Looks kept waiting long before a folder's turn should not hold files open.

Today a look is told only whether to read the index file, through a `readIndex` bool. When it reads, it always opens with OpenForReading and takes size and regularity from separate calls. The header says the operation holds the index file only at the folder's turn. So Modify opens the file a second time, and while it does, the look's read handle stays open. On Windows a second handle, even a read-only one, makes the rename of the new index file wait. A look that sits in the queue also keeps descriptors open for as long as it waits.

I will replace the bool with a three-step depth: listings, index, and index-to-change. At the deepest step the look tries OpenToChange first and records whether that worked. If it fails, probably because a program writing the file keeps that kind of open out on Windows, the look falls back to opening for reading, and the turn opens the file exclusively itself and meets the cause then. I also want a way to build a look from a listing the walker has already read, so the search does not list the folder twice. A further function lets a look close what it holds while keeping what it read, and another opens the index to change again as the folder's turn nears.

Modify then holds the look's handle when the file's identity by name still matches the stamp the look read; otherwise it opens the file exclusively. Size and regularity should come from the stamp, not from new calls. Callers of LookAtFolder that pass the bool need updating, and so do the walker's look-ahead options. Tests should pin down three things: a look taken to change that is then let go holds nothing open; a swapped index file gets opened again; and the fallback happens when OpenToChange is refused.